The demo host only shows half the plug-in. It switches display modes by setting parameters directly, as automation would, and it never shows several instances working together or the waveform in its own pinned window. A viewer never sees the style box used with the pointer, the multi-track setup, or the floating window. I want the demo to cover these. On the first pass it should pick each mode in the toolbar's style box the way a user does. It should run a three-track demo in which one track stacks the others. It should also capture the waveform detached and pinned along the top of the screen. Each of these should count as a failure if it does not work.

Right now runDemo loads one plug-in and prepares it. It starts a RealtimePlayer and opens an EditorWindow. Then it loops over the modes. For each mode it calls selectMode to change the parameter and pumps for perMode(options). On the first round only, it writes a screenshot per mode. The failed counter starts at zero once the plug-in is prepared and goes up only when a screenshot can't be taken. Nothing in it touches the editor's own controls, exercises more than one instance, or shows the floating waveform window.

I'll start with the multi-track demo, before the main plug-in loads, so no other instance is alive when its three tracks come up. Its result will seed failed, so I'll declare that counter before host.load and drop the later initialisation. runMultiTrackDemo will live in its own file and take the options and the shared PluginHost. I'll need to check that the host can be reused after that demo's instances are gone.

For choosing modes with the pointer, the style box has to be visible. A narrow editor shows a compact toolbar without it, so if the editor is narrower than 502 pixels I'll set it to 900 wide and keep its height. After that I'll pump for about half a second so the editor can lay out its toolbar. A PopupMenuPicker made once outside the loop can then drive the combo box's menu. chooseInStyleBox returns the mode's label, or an empty string with error set. An empty label counts as a failure, and I skip to the next mode, because a screenshot of the wrong mode would mislead. Only the first round works this way. The watching rounds keep calling selectMode so the pointer is left alone while someone watches. I could use selectMode every time, but then the demo would never prove the UI path works.

After the first round, unless the window is being closed, I'll move the editor window to (100, 400) so it sits clear of the top of the screen and pump briefly. Then detachAndPinToTop on the editor, captureScreen of the whole screen (not just the editor, since the floating window is separate), and writePng to demo-desktop-pinned.png. The three steps chain through an std::optional<juce::Image> so that the first step to fail stops the rest. I'll report reason when it is set, and otherwise a cannot-write message. This needs the optional header and FloatingWindowDemo.h.

One edge case: if the user closes the window partway through the first round, the pinned capture is skipped rather than counted as a failure. The mode loop already breaks on closeRequested.

The tests now share helpers such as EditorShot and DirectRender. The demo itself is a program rather than a test, but the checks that matter are clear. A real run should produce one screenshot per mode, each taken after the mode was picked in the style box. It should also produce the pinned desktop capture. The exit status should be non-zero if the multi-track demo, any style-box pick, or the floating window fails.